Today each Distortion Suite knob value can be read from either the processor's own field or a bound knob mirror, so its source is decided per parameter. The wanted outcome is one shared place that holds the knob values, mode, bypass and offsets, with every writer storing there. The benchmark that drives offsets directly must keep working and keep compiling.

Right now the processor keeps ownValues plus a sources array of pointers. bindParameter lets a panel repoint a parameter at its knob's atomic mirror, and loadParameters reads through those pointers each block. The bypass flag, korruptOffsets and randomiserOffsetTargets are loose fields on the processor. Having two possible sources for each value is the awkward part. It depends on the knobs outliving the processor's reads. I'm folding all of this into one atomic DistortionSuiteParameters struct owned by the processor as `parameters`. The knobs mirror into it, the per-block plain copy becomes Values, and bindParameter goes away. That is simpler than keeping the binding and patching up lifetimes.

Every outside access moves to `processor.parameters.*`. That covers the panel's reference members and isBypassed, and this benchmark's writes to korruptOffsets[0] and [2] and randomiserOffsetTargets[0] and [2]. The benchmark still sets knobs through setParameter, so that path has to survive in some form. It probably becomes a store into parameters.values, which needs checking. A test should pin down that the constructor stores the defaults, that a setParameter or knob write reaches the next block, and that bypass still returns early.